SQLite blobs and text come back as the same kind of value, so callers cannot tell them apart. Binary data also cannot be bound back as a blob. Blobs should read as blobs and bind as blobs, while text stays text.

Today Statement::Column turns any storage class other than integer, float and NULL into ColumnBytes, a plain string. In Bind, a string goes through sqlite3_bind_text, and anything that is not integer, double or string becomes NULL. The value variant only holds monostate, int64_t, double and std::string, so a blob has nowhere to go except into std::string. Once that happens it is indistinguishable from text. The cause is the value type itself. It now gets a Blob alternative that wraps the bytes.

In Column I add a SQLITE_BLOB case that returns a Blob of ColumnBytes. Text keeps the default path. In Bind, a Blob goes to BindBlob and returns early, because BindBlob probably does its own rc check. Every other consumer of the variant also has to handle the new alternative. That means the PostgreSQL text parameter path, which should raise rather than silently send NULL, and the module's VariantOf. The station query, whose tables hold no blobs, should probably keep reading blobs as bytes. Tests should check that a blob round-trips as a Blob, that text still reads as std::string, and that an empty blob stays a Blob and not NULL.